The command-line table printout leaves out the sender verdicts the screener now works out for each row, such as forged or look-alike senders. Anyone reading or scripting over that output cannot see why a row is distrusted. The printout should be able to carry each row's verdicts on request.

Right now printTable takes the screener and a utf8 bool and passes the bool on to formatTable. That means the CLI table can only switch between raw bytes and UTF-8 display text. formatTable is gaining a trailing verdicts flag that adds a seventh tab-separated field per line, for example "forged,look-alike", or "-" when a row has none. The flag defaults to false, so the existing six-field format stays unchanged for anyone who doesn't ask for it.

I'll have printTable take the whole Options instead of growing a second bool. Then run() passes options, and the next output switch needs no signature change. I still need to confirm that Options gains a verdicts member and that argument parsing sets it. A test should pin that output without the option keeps six fields, and that with it, a row with no verdicts shows "-" while a forged row lists its verdicts.